When the report command builds a PDF from the download archive, whether for a station or a single download from the history, the archive keeps no trace of it. Other operations on the archive, such as archiving a download or exporting a saved file, are meant to leave an entry in its audit trail. A report made from those records should leave one too: what was written, where, the file's SHA-256, what it was made from, and which program made it. The report should also state the local time zone its times are in. If the entry cannot be recorded, the user should be told and the command should fail.

Today RunReportCommand fills in the report content, stamps generatedAt and today, renders the PDF through the chart module and writes it with the writer. It returns 0 once the file is written. Nothing goes back to the archive, and the content carries no time zone. That leaves the generated times ambiguous and the trail blind to reports. The archive side now has an Audit call, a FileWrittenChange helper and LocalTimeZoneName. I'm using them so a report's entry looks like the export entry DownloadArchiver makes for GUARDAR.

I only note the report when it actually came from the archive. That means options.reportStation or options.reportHistoryId is set. Other sources, such as a live station download, have no archive entry to attach to. For a station report the source reads "station X" and the entry's station field is X. For a history report the station is empty and the source reads "download N". I hash the PDF bytes I already hold in memory rather than re-reading the file; they are what the writer just wrote. The path goes in as an absolute path, built from options.reportOut, so the trail doesn't depend on the working directory of the run.

A small NoteReport helper opens the archive through ExistingArchivePath and LoadArchiveModule. It records the actor as "velmorante" with VELMORANTE_VERSION. On ArchiveError it complains that the report was saved but the trail did not record it, using ArchiveProblemText. Any other std::exception is complained of with its message. If there is no existing archive path it returns false without complaining of its own. Probably something earlier has already reported the missing archive, but that needs a look. Any failure makes the command exit 1 even though the PDF exists. That is deliberate: the record must match what was produced, and the user has to know it doesn't.

The report content gains a timeZone field filled from LocalTimeZoneName, which the chart module presumably prints. Tests should check three things. After a station report and after a history report, the trail's last entry is a report action whose value holds the PDF's SHA-256 and the absolute output path. A report from a non-archive source adds no entry. An archive that rejects the entry makes the command return 1.